Colour-to-text conversion should plainly produce "#" followed by exactly six lowercase hex digits, zero-padded, for any colour. Today's version works through a hidden leading-digit trick and a fixed buffer that are hard to check. Colours must round-trip reliably through saved scene files.

Today `colorText` masks the colour with `kWhite`, ORs in 0x1000000 and runs `std::to_chars` in base 16 into an eight-char array. It then drops the first character, the forced '1', so that leading zeros survive. It works, but only if the reader follows that trick, and the `errc` from `to_chars` is never checked. Padding and width are a side effect of the arithmetic, not something the code states. Since saved files, and a planned save-open-export test with 0xC03020, depend on this text, I want the six-digit form to be explicit.

I will start from "#000000" and fill places 6 down to 1 with nibbles from a lowercase digit table, shifting `color` right by 4 each step. The by-value parameter can be changed freely. Padding then comes for free, and bits above the low 24 are never read, which matches what the old `kWhite` mask did. The `<array>` include goes, but `<charconv>` probably stays for `colorFromText`. A test should pin 0 to "#000000", a small value keeping its leading zeros, and high bits being ignored. It should also check round-trips through `colorFromText`.